Free vertices that sit next to a crease often fail to land on the input. Their closest point on their own sheet slides across the sharp edge onto the neighbouring face. Landing there folds a quad, so the move is refused and the vertex is left off the surface. The fallback to the closest surface point on any sheet has the same fault. On top of that, the quality check refuses any landing that lowers the worst nearby quad at all below its old value or 0.2, which blocks harmless moves. Free vertices beside sharp edges should reach the surface without folding quads, and landing should tolerate a modest loss of quality.

Today `land_on_input` tries each moving vertex once through `land_vertex`. If a free vertex is refused, it tries again with `any_sheet` set. In `lander::aim` that flag decides whether `guard.facing` fills a facing direction. With a facing, `nearest_facing` looks for the closest point on the vertex's own sheet, the facing scaled by `side`. Without one, it takes the closest surface point in any direction. Both are closest-point queries, and next to a crease the closest point of a flat-ish sheet can lie on the adjacent face. The vertex jumps over the edge, a quad folds, and `acceptable` refuses the move. Both attempts go wrong the same way, so the vertex stays left.

What I want is a landing that keeps the vertex on its side of the crease. Moving it along its quads' normal does this: the line through the vertex along the facing direction meets the surface roughly where the vertex projects, not where the distance happens to be smallest. The projector gets a line query, `along`, that intersects a segment of half-length `reach` on each side of p. It returns the hit nearest p, with ties going to the lower triangle index so the result is deterministic. Because the segment runs both ways, the sign of `side` does not matter there. So in `aim` that way returns straight after `guard.facing`, before the facing is multiplied by `side`.

Another boolean won't do for three alternatives, so I turn the flag into an ordered set of ways: own sheet first, then along the normal, then any sheet. The closest point on the own sheet is still best when it works, and the normal line sits between that and the anything-goes fallback. `land_on_input` then loops over the ways until one lands. Only free vertices get all three. Other kinds get a single try, and `aim` ignores `way` outside the free branch, so their behaviour stays the same. `land_vertex` just passes the way through, and relaxing the neighbours happens inside each attempt as before.

The quality rule is the second half. Now a landing must keep the worst quad at or above the smaller of the old worst and 0.2, and must stay positive unless it was already non-positive. That is strict enough that some crease landings, which are really improvements because the vertex was off the surface, get refused over a small dip. I let the worst fall to half of that bound. When the old worst was positive, the bound stays positive, so no fold is ever accepted. When the old worst was zero or negative, the new worst must simply not go lower, which is what the old rule also demanded in that case.

Edge cases: a zero facing, say for a vertex whose quads cancel out, or a non-positive reach makes `along` return false. That way is then skipped and the loop moves on. A line lying in a triangle's plane yields a segment, not a point, and is ignored. If the line meets nothing within reach, the way fails and the any-sheet fallback still runs.

Tests should cover several things. A free vertex beside a crease whose closest point is on the other face should land on its own face and not be counted as left. The acceptance bound should be exercised: with an old worst of 0.4 or 0.2, a new worst just above 0.1 is accepted and just below is refused; with an old worst of 0.05, the line is 0.025. With a non-positive old worst, a lower value is refused. Non-free vertices should land exactly as before. The tie-break in `along` is probably worth a small check as well.